Picture decoding today gives back only a null image when something goes wrong, so the caller cannot tell a merchant whether the file is not a picture, is damaged, is too large, or is a format we recognise but do not read. Photos taken on phones also show up sideways, because the Exif orientation is ignored. WebP and TIFF are refused even when Qt's plugins for them are installed. We want decoding to report why it failed, to turn pictures upright, to accept WebP and TIFF where Qt can read them, and to log the libraries' own error messages.

Each decoder in this internal header, DecodePng, DecodeJpeg, DecodePcx and DecodeWithQtReader, returns a plain QImage. Every kind of failure collapses into a null image. IsCompleteBmp and IsCompleteGif return a bool, so the reason a BMP or GIF is refused is lost as well. The public side is moving to ReadPicture, which carries a PictureProblem, so the decoders have to say which problem they hit. I also want rotation applied in one place for every format. That means each decoder returns the picture as stored together with the transformation that makes it upright. Applying the rotation inside each decoder would mean doing it several times over. It would also clash with the JPEG fitBox scaling, which works on the stored orientation.

So I am adding a small StoredPicture struct that holds the image, a problem and a QImageIOHandler::Transformations value, plus a Refused helper for the failure returns. The bool checks become CheckBmpIsComplete and CheckGifIsComplete, which return a PictureProblem. I am also declaring a lcPicture logging category here so that every decoder can log to it. In the Qt reader I am adding WebP and TIFF to the format names. I am turning off the reader's auto-transform and reading reader.transformation() instead, so those formats go upright through the same path as the others. The failures map as follows: no format name gives NotAPicture, an oversized hint gives TooLarge, and a failed read gives Damaged with the error string logged. The JPEG decoder needs its fitBox to be treated as belonging to the upright picture. For a picture rotated 90 degrees, that means swapping the box before choosing a DCT scale.

Tests should check that each problem kind comes back for truncated, oversized and non-picture bytes. They should check that a JPEG with Exif orientation 6 comes out upright. They should also check that a rotated JPEG with a fitBox still decodes to at least the box in both directions.